The test suite's interposed `realloc`, which lets a test make reallocations fail on demand, breaks under ThreadSanitizer. The thread checker reallocates while starting a thread, before it can follow any code, so the shim's own instrumentation gets in the way. The tests should run cleanly under the thread, address and undefined-behaviour sanitizers.

Right now `following()` finds the next `realloc` through a function-local `static` initialised from `dlsym(RTLD_NEXT, "realloc")`. That static means a guarded one-time initialisation, and both it and `realloc` itself are compiled with sanitizer instrumentation. When TSan reallocates during thread start-up, it re-enters my replacement before it can follow the code, and the instrumented guard and accesses run too early. So I am turning the static into a namespace-scope pointer `next`, loaded with acquire and stored with release using `__atomic` builtins. I am also marking both functions `no_sanitize("thread", "address", "undefined")`. If two threads race on the first call, both just call `dlsym` and store the same value, which does no harm. The `failing` thread_local counter stays as it is.

A related test thread blocks in `pause()`. Under the checker that intercepted blocking call hides what the cancelled thread does next, so it should loop on `pthread_testcancel()` and `sched_yield()` instead. A test should pin down that starting and cancelling threads, and forced realloc failures, all work under each sanitizer.